When neither anti-ice option is selected in the landing form, the landing check passes silently. The same happens on a contaminated runway when neither thrust-reverser option is selected. The calculation then runs with whatever value an earlier case left in place. Both omissions should be listed as check entries, as the takeoff form already does for flaps.

ValidateLandingInputs sets gs.WithTR and gs.LDwithTR only when OptionTR1 or OptionTR2 is ticked. The anti-ice options are presumably handled the same way just above. When no option in a pair is chosen, nothing is written, so the global state keeps whatever an earlier case stored, and the result depends on history. Inventing a default would hide the omission from the user. Listing it with AddCheckEntry, next to the other messages, makes the user choose. That matches how ValidateTakeoffInputs treats "Flaps", and that function is getting the same anti-ice and reverser entries.

The reverser entry only applies where its frame shows, which is on a contaminated runway. So I test gs.RwyCondition >= 2 after it is copied from gs.LDRwyCondition. The takeoff side writes the same threshold as TORwyCondition > 1. The header comment for the landing validator probably needs the same note the takeoff one gets. Tests should pin four things. No anti-ice option gives "Anti-Ice". No reverser option on condition 2 or higher gives "Thrust Reversers". The same omission on a dry runway gives no reverser entry. Selecting either option clears the entry.